When the Lunvek service restarts on the same day, it opens that day's log afresh and throws away what was already in it. After a crash, the lines that explain the crash are lost to the restart that follows. The earlier file of the day should be kept under the time of the restart, as the gateway already does. Also, a second instance started by mistake beside a running one must fail before it touches the running instance's daily log, so that the real log is neither renamed nor overwritten.

Today the Lunvek thread's constructor sets the process formats, reads the log retention from Lunvek.ini and, when logging is switched on, calls StartDailyLog(true, false). The comment there states the intent: a restart on the same day starts that day's file afresh. That is exactly what destroys the evidence after a crash. Nothing in the constructor checks the listening port first, so an accidental second instance reaches the daily log of the running one. The port is probably only claimed later, when the server starts.

The fix for the lost lines is to pass true as the second argument, so the earlier file of the day is kept under the restart time, the way the gateway already behaves. Once the log rotates on restart, a second instance becomes more harmful than before, because it would rename the live file out from under the running process. So the port has to be claimed before any log work. I call m_server.ClaimPort() right after ImpostaFormatiProcesso. A collision probably throws there, and the constructor stops before SetDailyLogPrefix or StartDailyLog runs. The VREX service thread needs the same ordering, so I make both constructors match. One edge to look at: if the claim fails, the constructor never finishes and m_log is never opened. The failure then cannot reach the daily log. Whoever builds the thread should still report it some other way, probably through the event log, and that needs a look.

While I am in this file, I also align it with the project-wide move to the annotated Mutex and MutexLock wrappers. Those let the thread-safety analysis see which lock guards what, and the daily-log state is to declare GUARDED_BY on its fields too. g_CountConnectionsLock becomes a Mutex declared ahead of the counter, and every std::lock_guard on it becomes a MutexLock. This covers CountConnections, StartThreadCisco and StopThreadCisco. The counting logic itself, including clamping at zero on extra STOPs, stays as it is.

Log today repeats the same try/catch around WriteDailyLog that the service thread and the request store also carry. I collapse all three onto one shared helper that writes the line and swallows the failure, so a full disk still never stops a command. ComandoTest should answer with the shared test-reply constant instead of its Lunvek-specific one. I need to confirm that the reply text a client sees does not change.

Tests should pin down several things:
- A restart on the same day leaves the earlier content in a separate file named for the restart time, and the new file starts empty.
- A second instance on a busy port fails without renaming or writing to the running instance's log.
- CONNECT and STOP still load the bridge only when the count is zero, and never let the count go below zero.
- The TEST command's reply is unchanged.